Code that has to inspect disks, or check whether a path is a directory, still goes straight to the operating system. The platform abstraction only covers running commands and basic file operations. That means this code cannot be exercised against a fake platform in tests. Directory checks and raw block-device access (open, positioned read, ioctl, close) should go through the same swappable platform layer as everything else.

The platform interface currently offers a set of pure virtual slots: command execution, file text reading, RemoveFile, SyncFileSystems and so on. The Linux implementation forwards each slot to the matching system call, and the static CPlatformLayer facade forwards to whatever GetPlatform() returns. Nothing covers stat-for-directory, open on a device node, pread, ioctl or close. Probably some caller does these directly today, and so cannot be faked. I'll add five pure virtual methods to the interface: IsDirectory, OpenDevice, ReadDevice, IoctlDevice and CloseDevice. Each gets a matching override on the Linux implementation and a static forwarder on CPlatformLayer, so the existing pattern holds. I could have used a single generic "device" object instead. Mirroring the system calls one-to-one keeps the production code trivial and the mocks easy.

Some signature points need care. ReadDevice takes an unsigned long long offset and casts it to off_t for pread. It returns long so that -1 still gets through. IsDirectory must return false when stat fails, not only when the path exists and is not a directory. Because these are pure virtual, every other implementation, including test mocks, needs the new overrides, and those still need a look. Tests should pin down the forwarding: the facade passes fd, flags, length, offset and request through unchanged, and returns the implementation's result as is.